The YAML code carries its own hand-written UTF-8 decoder, while the project already has shared text utilities that decode UTF-8. Two decoders can drift apart, so YAML might accept or reject byte sequences differently from the rest of the tool. YAML should use the one shared implementation. Which input counts as valid UTF-8 must not change: overlong forms, surrogates, values above U+10FFFF and truncated sequences stay rejected.

Right now `DecodeUtf8` classifies the lead byte, checks that the sequence fits in the string, and checks every continuation byte for the 10xxxxxx pattern. It then rejects overlong encodings using a per-length minimum table, code points above 0x10FFFF, and the surrogate range D800–DFFF. On failure it returns 0. On success it returns the byte length and writes the code point. This is one more copy of logic the base text module already provides, and the same cleanup is removing other duplicates across the tree: private lower-casing helpers, `TrimSpace`, errno text formatting, a whole-file reader and a local base64. So I'll keep `DecodeUtf8` as a thin wrapper over `base/text.h`. That way `IsUtf8` and its other callers keep their signature and their "0 means invalid" contract.

The wrapper turns the view into an unsigned byte pointer at offset i plus an end pointer. It first asks `Utf8SequenceLength` whether a valid sequence starts there and returns 0 if not. Only then does it take the rune and width from `DecodeRune`. I gate on the length check because I don't want to rely on however `DecodeRune` signals an invalid sequence. I still need to confirm that the shared validator rejects exactly what the old code rejected, including overlongs, surrogates, out-of-range values, and a sequence cut off by `end`. I also need to confirm it returns 0 when p equals end. Tests should feed `IsUtf8` valid 1–4 byte characters, a C0/C1-style overlong, an encoded surrogate, F4 90 80 80, and a truncated trailing sequence, and check that each gives the same verdict as before.